The executable-search tests fail when the suite is run more than once in the same process, for example with --gtest_repeat. The search keeps what it found, or failed to find, for the whole life of the process. On a second run the tests that check this memory ask for executable names an earlier run already looked up, so they get the remembered answers and not the ones they set up. These tests should pass on every repetition. That way a repeated run can be used to shake out flakiness without failing falsely.

Right now CancelledSearchIsRememberedAsNotFound and AFolderFoundBeforeThatIsGoneIsSearchedAgain use fixed file names: Cancelled.exe, OtherDrive.exe, Fresh.exe and MovedAround.exe. The tests themselves show that findExeOnDisk remembers its answers. An empty answer after a cancel "stands", and once MovedAround has been given an empty answer, "an empty answer is not searched again". That memory lives for the whole process. On a second pass, MovedAround.exe already maps to "", so the first expectation, which wants "C:\Program Files\First", fails. Fresh.exe is remembered as "C:\Program Files\Fresh", the very folder its check expects. In the first test, Cancelled.exe would return "" even without the cancel, so that check no longer tests anything.

One fix is to add a way to clear the search memory and call it from the fixture. That would reach into engine state only for tests, though. It would also skip the real issue, which is that the memory is meant to last for the process. The narrower fix stays inside the test file: give each run names the process has never searched for. I'll add a small helper, unsearchedExe(stem). It keeps a static map of stem to count and returns stem + N + ".exe", so the first run gets "Cancelled1.exe", the next "Cancelled2.exe", and so on. I key the count by stem so each name's sequence is easy to read. A plain global counter would also work. This needs #include <map>.

Each test fetches its names once, up front, and uses them everywhere: in the fixture files it writes with m.file, in the icon paths passed to program(), and in the fs::remove call. The names must be fixed before the cancel starts, because the point is that the same name asked for again gets the remembered answer. So I compute cancelled, otherDrive and fresh before requestScanCancel(). The expected folders, such as "C:\Program Files\Fresh", don't change, because only the file name varies. Matching compares the lowercased last component of the path, so the digits in the names are harmless.

There are two edge cases. First, the counter must never hand out a name twice within one run. Each stem is used by only one test, so that holds. Second, names from other tests like finds() aren't affected, because they search with boundedDirSearch directly and don't go through the remembering lookup.

The same problem probably shows up elsewhere. List-loading tests that scan the registry while a test acts during the scan can have that scan finish too early on a repeat, because every display name is already remembered. They need fresh entry names per run too. That is a matching change in the list-loading test helpers, not in this file. Other fixtures that keep process state, such as the interface language or the sample machine, also need resetting so repeats start clean. That work goes alongside this fix.

No engine behaviour changes here. What the tests should continue to pin down is the contract itself, now on every repetition. A cancelled search returns "" and that answer stays after the cancel is cleared. Other drives aren't searched. A name never searched before is still found normally. A found folder that has disappeared triggers a new search, and an empty answer is never searched again. A repeated run of the suite checks the fix.